The Win32 find dialog makes decisions that belong to FrmFind. It only forwards the first activation, moves focus to the search box on its own, and turns Enter or Esc away from the buttons into Chercher or Annuler by itself. It also unhooks only some of its event handlers when it is torn down. FrmFind should decide all of these, the same way on Win32 and Qt. No handler should run once the controls it touches are gone. Each platform should also build the dialog over the main window on every opening.

Today FrmFindWindow keeps an activated_ flag, so WM_ACTIVATE reaches Form_Activate only once, and only after the window sets focus to text1_ itself. Enter and Esc away from the buttons are mapped to button presses inside the window. The destructor clears form_.onUnload and form_.onMessage by hand, but the control handlers set in Connect stay as plain assignments. I want every activation to go to Form_Activate, with FrmFind choosing focus, and the WM_ACTIVATE result should depend on whether a control holds the focus. Dialog keys should also go to FrmFind, which decides what they do. The header comment has to say this instead of describing the old behaviour.

To tear down in the right order, Connect will keep the platform::win32::Connection returned by each event's Connect in a connections_ vector. I declare it last, so it is destroyed first, before the controls and form_. A test should pin down that Form_Activate runs on every activation, not just the first, and that nothing calls FrmFind during destruction. I also declare BuildFindDialog(const platform::Window&), which builds a fresh dialog owned by the main window so it stays above it. It falls back to no owner when the owner is not a native window. The old FindDialogLoader include is replaced by FindDialogWindow.h, and its callers need a look.